Two outcomes are told badly today. When a click on the drawing area is refused because the point is too far out, the error gives only twip coordinates and the -32768 to 32767 twip range. Users think in screen pixels, so it should say how far from the top-left corner, in pixels, a point may be picked, and how far out this one lies on each axis that is too far. The twips should stay in the message for the record. Also, printing when no printer is found currently says nothing at all. It should report clearly that nothing was printed.

In `pickPoint` the click position is cast to `Single` and checked with `fitsInteger` on both axes. If either fails, it reports "The point (x, y) lies beyond -32768 to 32767 twips and was not picked." That is accurate but hard to use: nobody clicking knows what a twip is or how far 32767 of them reaches on screen. I want the message built in a small helper in the anonymous namespace. It will state the pickable reach as `toPixels(twips::kLargestCoordinate)` pixels, across and down. Then it names only the offending axis or axes, each rounded with `qRound(toPixelsF(...))`, and joins them with " and " when both are out. The twips stay in a trailing parenthesis using the existing `twipsText`, so the record is unchanged in substance. A point that is too far negative also fails `fitsInteger`, and the message then gives a negative pixel figure. That reads oddly next to "within N pixels of the top-left corner" but is still true. I'll keep one wording rather than branch on sign.

In `tellPrintResult`, `NoPrinter` shares the silent `return` with `Printed` and `Cancelled`, so a print that never happened passes unnoticed. I'll give `Printed` and `Cancelled` their own return and have `NoPrinter` call `reportError` with "No printer was found: nothing was printed." This only holds up if `NoPrinter` really means no printer. The spooler should probably reserve it for the default-queue case and call a named, unreachable queue something else. That needs a look and a spooler test.

A data-driven window test should pin down each outcome's errors. Printed and closed dialogs report nothing, a refusal reports "Printer error in printing", and no printer reports the new text. Printing should be finished in every case.